The indexed FDE lookup over an .eh_frame_hdr search table only works when the header sits at a 4-byte-aligned address and the image uses the host's byte order. Today it reads the table's 32-bit offsets in place, as native integers. A header at an odd address makes those reads misaligned, which is undefined behaviour and trips alignment checks under sanitizers and fuzzing. A foreign byte order yields wrong offsets. The lookup should find the right FDE wherever the header lies and whatever the image's declared byte order is, so unwinding stays correct on untrusted or unusual images.

Right now `tlcrash_async_dwarf_fde_finder_find_indexed` remaps the first four bytes of the header and checks them through a byte pointer: version 1, a udata4 count encoding and a table encoding of 0x3B. That part has no alignment problem. It then remaps the table and casts it to `const int32_t*`. The binary search indexes `entries[2 * mid]` for initial locations, and the final step reads `entries[2 * (low - 1) + 1]` for the FDE address. Nothing guarantees that `start + table` is 4-aligned, so each of those loads can be misaligned. They also ignore `finder->byteorder`, even though the finder carries it and hands it on to `tlcrash_async_dwarf_fde_info_init`.

I'll keep the table as an untyped pointer and read every word through one small lambda. The lambda fetches word `i` with `tlcrash_async_word32`, which is probably an unaligned-safe copy, passes it through `tlcrash_async_swap` with the finder's byte order, and only then sign-extends through `int32_t` and `int64_t` before adding it to `start`. Putting this in one place keeps the search and the final FDE read from drifting apart. The other choice the code suggests, copying the whole table into a local buffer, doesn't fit: the count is unbounded and this runs without allocation. For the header I'll check the remap for null first and then copy the four bytes into a local array. Then the checks work on copied values, as the other readers in this area are moving to. That adds no cost, since the bytes get read anyway.

The index arithmetic also needs care. `2 * mid` is computed in `uint32_t` today, so for a count near the top of the range it could wrap. Computing it as `size_t{2} * mid` avoids that, and the table remap already sizes itself with `size_t{count} * 8`. The existing outcomes stay as they are: `NOTSUP` for a bad header or an unmappable table, and `NOTFOUND` for a zero count or a pc below the first entry. Negative offsets must still sign-extend correctly after the swap.

A test should place a well-formed header at an odd offset inside a buffer and confirm the correct FDE is chosen, including a pc exactly at an entry's start and one below the first. A second test should use the opposite byte order. The fuzz targets should run under alignment sanitizing. Other places in the image setup and symbol code that cast remapped memory to wider types probably need the same treatment; that still needs a look.